Building a body from meshes with many overlapping columns is slow. The step that finds columns buried under overlapping ones runs on a single thread even when the host allows threads. When threads are allowed and there is a lot of this work, it should use a second thread. The result must stay exactly the same.

Today analyseBody calls dropBuried with no hint about threads. dropBuried builds the partner buckets from a.overlaps and then tests every column one by one in a single loop, setting buried[c] and counting as it goes. Each column's test only reads the body, the analysis and the partners, and writes only its own byte in buried. That makes the loop easy to split into two ranges. I'll move the loop body into a helper that covers [first, last) and leave the counting to a final serial pass that sets a.dropped. That way the two threads share no counter. The split point comes from lower_bound on partners.first at half of partners.items, so the two halves hold about equal numbers of pairs rather than equal numbers of columns. Splitting by column count alone could leave one side idle.

A thread only pays off when there is enough work, so I'll gate the split at 20000 overlaps. The threads option is passed from host.threads through analyseBody into dropBuried, with a default of false so other callers keep their current behaviour. In the header, analyseBody's comment should mention that a busy stage may run in two halves side by side. The tests should confirm that a threaded run and an unthreaded run bury the same columns. The union should also hold whether a group goes whole or is joined, so the overlapping-mesh test should also run with largestWholeGroup set to 0.